The map caption falls back to "Mars" whenever no ticked menu item names the shown map. That happens even for the whole-planet and polar maps. Those maps should get the names rubicel-render gives them, so figures and titles are labelled properly. Only truly custom boxes should stay "Mars".

Today mapCaption looks at the current history entry. If it has a tick, it walks menuTree() for the node with the same control and index and returns that node's trimmed caption. In every other case it returns "Mars". So a planet or polar map reached without a matching tick, or whose tick yields an empty caption, is labelled "Mars". The MapEntry already carries a kind and a box, which is enough to name it. I'll keep the menu lookup first so ticked items keep their captions. After it, I'll fall back by kind. For Planet, a negative box[0] gives "Entire Planet - centred on 000°" and otherwise "centred on 180°". For Polar, a positive box[0] gives "North Polar Region" and otherwise "South Polar Region". These strings match the MapRequest names in rubicel-render.

A null entry now returns "Mars" straight away, before anything touches shown->kind. The header comment needs updating to match.

Tests should pin down several cases. Each planet centring and each pole should get its name when there is no tick. A ticked menu item should still win. A custom box and an empty history should both give "Mars".